The status page overview's header decides on its own which symbol, tint and word go with each page status. The dashboard's list of pages has its own styling for those same statuses. Because the two mappings are kept separately, they can drift apart, and a page could look one way in the list and another way in its overview. The overview header should show a page's status exactly as that page's row in the dashboard list does, so users see one consistent picture.

Right now StatusPageOverviewView keeps a private headerStyle function in its anonymous namespace. It maps each StatusPageStatus to an SF-style symbol name, a Tint and a word. Operational gets a green checkmark, degraded a yellow triangle, down a red octagon, maintenance a blue wrench, and unknown, or anything that falls out of the switch, gets a gray question mark. content() copies that symbol and word into Content. The dashboard row probably has its own equivalent table, so the duplication is the real problem. I could add a test that compares the two tables, but that still leaves two sources. Instead I'll drop headerStyle and have content() call StatusPageRow::style(page.status), taking its symbol and its badgeWord. That makes the row the single owner of the mapping, and a short comment in content() will say so. I still need to check that StatusPageRow's style returns the same words as today, or at least the words the row actually shows, and that it handles unknown gracefully.

A test should pin that, for every status including unknown, the overview's statusSymbol and statusWord equal what StatusPageRow::style gives. That way a later change to the row carries over automatically. The test files are also being tidied up. Each one defined its own copy of UrlRecorder or RecordingSink, and those now come from shared UrlRecorder and RecordingNotificationSink headers. The test targets probably need those headers on their include path, which I still need to check.